Now that the direct FTP session lists directories with MLSD where the server offers it, the file-command tests break. pyftpdlib's MLSD output is not sorted, so the server list in ListView2 appears in the server's order. Prompt answers then meet the wrong files, and the exact-order comparison of the refreshed server list fails. The tests should pass whatever order the server lists in.

The test helper that selects rows in a QTreeView walks the model from row 0 upward. It probably queues prompt answers on the assumption that rows come in name order. With LIST that assumption happened to hold. With MLSD, which listRaw now requests when m_mlsd is set, the server hands back entries in its own order. A prompt for "b.txt" could then receive the answer meant for "a.txt". The cleanest fix is to sort the view by column 0, ascending, before the helper clears the selection and iterates. Then visual row order is name order regardless of the source. I would rather do that than reorder the answers per server, because the answers are written against file names.

The other place order leaks in is EncryptedAndPlainTransfersRoundTrip. There column0(ListView2) is compared to files directly. I'll copy the shown names, sort them, and then compare, so the check still proves the list was refreshed with exactly those names but no longer demands a particular order. serverFiles() is probably already sorted, since it reads the directory; that's worth confirming. Local view sorting is harmless because its files come back in name order anyway.